In the browser build, the world's tunes are shipped as WAV files, which makes the page heavy to download. The page should be able to carry them as Ogg Vorbis files, about a tenth the size, and still play them. The desktop build should keep playing the WAV files unchanged.

Today SoundLoad hands the given path straight to Mix_LoadWAV when the speaker is open. Otherwise it checks desktop::readableWav on that same path. So the sound is always read from the .wav file named. In a browser page that means downloading full WAV data, even though SDL_mixer can decode Ogg Vorbis itself. I don't want callers or world data to change their paths. Instead, SoundLoad asks the host which file a sound is actually read from and uses that one answer for both loading and the readability check.

On the desktop the host returns the path unchanged. The page host swaps a .wav extension for .ogg only when that file exists, and otherwise falls back to the original path. The declaration goes beside the other host hooks in the shared header.

One edge case still needs a look. When the speaker is closed, readableWav now receives the .ogg path on the page, and it is probably meant for WAV headers. Tests should pin down three things: main.wav loads from main.ogg when it exists, it falls back when it doesn't, and non-.wav paths pass through untouched.